Date formatting to ISO text is slow. Every call and every stored day is written as YYYY-MM-DD through Qt's general formatter, which costs several times more than it needs to. The output should be produced faster, and it must stay exactly what Qt::ISODate writes, including at the edges of the year range.

Today the midnight and date-plus-time branches of textformat::isoDateTime, and the QDate case in toJson, all call QDate::toString(Qt::ISODate). That goes through Qt's general formatter on every call and every stored day. I want one cheap date writer that isoDateTime and toJson both use. It gets the year, month and day and fills ten Latin-1 characters by digit arithmetic. For anything outside the simple case, meaning an invalid date or a year below 0 or above 9999, it hands off to Qt so the output cannot drift. A hand-rolled QString::arg or a QLocale call would stay slower and risk differing on padding.

The test should compare my writer against day.toString(Qt::ISODate) over dates that stress the padding: year 1, the 999/1000 boundary, ordinary and leap-year Februaries, 9999-12-31, and an invalid QDate, which must come out empty just as Qt writes it. The existing isoDateTime checks should still hold.